Rows whose elements all grow in are slow to build on wide histories. The bench now also measures a wide history, 65 lanes within its first 400 rows above 20,000 commits. Each grown element is turned into six frames of strokes right away, even when those frames may never be read. We want such rows drawn cheaply and lazily, with pictures that stay exactly the same.

Today every element drawn into a CommitInfo goes through addCircle and its siblings for each of the six frames. Each call goes through record, which looks up the colour row by name and appends a Stroke to pending. A row where everything grows in therefore does six name lookups and six strokes per element up front. On a wide history that cost sits on the path to the first screen. I want to store each grown element compactly instead: its kind, colour row, white flag and the two lanes, looked up once. Its strokes are made only when needed. I can't skip them, because drawn and the shared-picture key depend on stroke order. So strokeGrowing has to run ahead of any later record, ahead of addCircle and the other per-element calls, and in flush. That keeps the final stroke sequence identical to what add would give.

grow handles only Circle, TopLine and BottomLine and returns early for any other type. Those three get split into circleStroke, topLineStroke and bottomLineStroke helpers that work from a colour row. clear must also empty growing. The colour lookup gets a cache of the last name, which helps whenever one shared string (not merely an equal one) is asked for several times in a row. A test should check that a row built through grow yields the same frames and drawn key as one built through add. That includes mixing grown elements with later strokes.